The game's tick loop sleeps for "the milliseconds left" and wakes a little late, so about every other tick runs a millisecond long. Since the game runs at the tick rate, it drifts slow. The loop should sleep until the exact moment the next tick is due. There are two further problems. A window placement asked for during full screen is dropped instead of being kept for when full screen ends. When the desktop moves the window, the game never learns where it went. The headless test platform has to model all of this so tests can drive it.

Today the platform's WaitEvent takes a relative timeout. In the headless platform, Headless::WaitEvent computes its target as now_ plus the clamped timeout, caps it at the next timeline entry, and moves the clock there. The loop derives that timeout from interval minus elapsed, so the rounding on each wake adds up. I am turning the interface into WaitEventUntil with an absolute millisecond deadline. The loop can then pass lastTickTime plus interval. In the headless version the target becomes the deadline itself, or now_ if Due says it has already passed. The timeline cap and onTimeAdvanced stay as they are, and the early returns for posted events or a due timeline entry are unchanged. I prefer an absolute deadline over making the relative wait more precise because only the platform knows when its millisecond count turns. The SDL side needs its own clock for that.

For placement, Headless::SetWindowPlacement currently returns right after storing x and y when full screen is on, so the size is lost. I will store the width and height in savedW_ and savedH_ so leaving full screen can use them. That probably needs a check in LeaveFullScreen. OWindow::SetPlacement also stops refusing during full screen.

For tests I am adding MoveWindow, which does nothing without a window or during full screen. Otherwise it records the position and posts a Moved event with x and y. I am also adding HoldKeyAt, which sends a key-down, repeated key-downs from repeatDelayMs onward every repeatEveryMs (with a minimum step of 1, so a zero step cannot loop forever), and a key-up at heldMs. Tests should pin down that ticks land exactly on interval multiples, that a past deadline does not move the clock, that placement set during full screen survives leaving it, and that Moved is never posted in full screen.